The GUI stress driver cannot yet exercise a card reader that stops answering. When the library misses break-offs, a worker can be given up inside a library call by a page or window teardown. The driver reports every such worker as having outlived its page, even though the program is allowed to leave it behind. The driver also never closes the window from outside, as another program's "End task" would, including while a message box is open. It does not check that text files containing a zero byte are refused with the right line named. All three should be covered and judged.

Today the driver handles a worker that still runs after its window or page went the same way in two places, closeWindow and the replaced-page branch of check. It waits up to 3 s, calls broken("worker outlived its page"), and then clears the tracker. The reader actions are a weighted choice of seven. The window only closes when the operator closes it, and nothing inspects the refusal of a file that has a zero byte.

What I want to model is a library that holds a call which only a swipe, or a break-off it does not miss, will end. Once a teardown gives that worker up, it really does outlive its page, and that is correct behaviour. So I am moving the judgement into one function, outlived. It returns quietly while emu_.pendingCalls() is above zero and the worker is either already orphaned or stuck, where stuck means every break-off is missed and a call blocks or waits for a manual swipe. In that case it marks the worker orphaned. A lost call that has just returned gets one second to end. Anything else is still a failure, and the failure text now includes the number of pending library calls. Because a given-up worker may still log its call, the tracker is stopped rather than cleared while a thread runs. The destructor releases the lost calls by clearing the misses, swiping, and calling endcard, so that the final wait for threads can succeed.

The time-out bounds all of this. A teardown waits the time-out plus 2 s, so sessions lose calls only when device::TimeoutMs is at or below a short limit. With a longer time-out, a "miss forever" setting is reduced to three misses, both when it is chosen and at the start of each step. On Read and Write pages no call may block, so manual swipe is turned off there along with blocking. The "goes silent" action uses manual swipe on a text page that has no time-out, and otherwise blocks only now and then.

For the outside close, I post WM_CLOSE to the top window, either at a random moment early in some steps or while a box is open, with the box answered shortly afterwards. I detect arrival in the existing input hook at PM_REMOVE, so the record is taken when the window takes the message and not when I post it. At that point I note the call log length and the running worker count. In check, a close planned for later than the step is dropped, and a posted close gets up to 2 s to arrive. If it arrived and the window stayed open, that is a failure. When the window does close, oracle::afterClose allows only endcard, plus at most as many transfers as there were workers in flight.

Beside a lost call that persists through a step, the log since the step began may contain no opencomm, detect or reset, and at most one readcard or writecard, which is the lost call coming back. A device button pressed in that state must show kLastCallPending. Showing nothing, the batch-running text, or an "尚未结束" text counts as a failure. That refusal appearing with no worker running is also a failure. For zero-byte files, any box mentioning "零字节" must equal zeroByteMessage for the file's line. Starting a run on such a file must show that message, and a run that actually starts from one is broken.

Tests should pin down these points. A lost worker must not be reported as outliving its page, but it must be reported once the library holds no call. No card call may follow a close beyond the ones in flight. The refusal text must be exact. The zero-byte line number must be right across CR, LF and CR LF line ends and a zero byte after the last line end.